Several actor test files each carry their own copy of the same sequence: switch the resource reader to version 5 without string prefixes, write a sprite record, read it back through KrSpriteResource::ReadRecord, reset the version and register the result with the stage's vault. The copies can drift apart and make the tests harder to read. The game-builtins actor tests should share the common helper instead of carrying a private copy.

In this test file, VaultSpriteWithActions builds a SpriteSpec with one solid green 4×4 frame per named action. It then does all the record plumbing inline. It sets resource file version 5, turns off string prefixes, writes the record with WriteSpriteRecord, reads it back from a const-memory stream, restores version 0, asserts that the read succeeded and registers the result. The same block sits in the tile-layer tests, the tile-collision tests and inside VaultSprite in the shared actor sprite header. I am moving that block into one helper in that header. The helper returns the resource it read, registering it only when the read succeeded, or nullptr. Here I include the header and replace the plumbing with ASSERT_TRUE on the helper's result.

The behaviour has to match the inline code. The helper sets and resets the same globals and leaves resource reading at version 0 and strings unprefixed, as the old code did. The old code here asserted before registering. The helper skips registration on failure, and the assertion still fires, so nothing changes. A caller that needs prefixed strings afterwards, like the tile-collision helper, still restores that itself. The existing animation-index tests should keep passing unchanged, which shows the refactor keeps behaviour intact. No new test is needed.